The picture golden tests never check the path the tool uses to save PNG files to disk and load them again. Add coverage confirming that bitmaps of several sizes come back identical after being written to and read from a file, that a write to a missing folder fails with an error naming the path, and that an empty bitmap is refused.

The golden tests in this file exercise decoding from memory sources, such as the EXIF orientation cases that go through TPictureSource::Memory. Nothing exercises WritePngFile and ReadPngFile against real files, so a regression in the on-disk path could slip through. I want a round trip over a few sizes: a 1x1 edge case, an odd 37x5 shape that catches row padding or stride mistakes, and 64x48 as a normal picture. Each case builds a PatternBitmap, writes it to a TempPath location, and asserts that the write returns an empty string. It then reads the file back, removes it before asserting, and compares the bitmap exactly. Removing the file first keeps a failed assertion from leaving it behind for the next iteration. SCOPED_TRACE on the width tells me which case failed.

The failure side matters too. Writing under a missing folder should return an error that contains the offending path, so I check with find rather than matching the exact wording. Writing an empty TBitmap should also fail. TempPath, PicturePath and PatternBitmap presumably come from Fixtures.h, which I need to include, and I should confirm they exist there.